On the receipt roll (Svitek format), an item name long enough to wrap onto a second line runs into the line below it, which shows quantity, unit price, VAT and total. Every name, however many lines it takes, should sit fully above that line so the receipt stays readable.

In BuildReceiptRoll each item gets a stretched master-data band of height 9. The name is one line tall, at 0.5 with a height of 4, bold and stretched. The quantity line sits at a fixed 4.5 in the `small` style. When the name wraps, its text grows downward and the band stretches, but the quantity line stays at 4.5. The second line of the name lands on top of the quantity line.

I don't want to compute offsets from the name's length. Instead I'll let the band's bottom carry the second line. The name box becomes 8 high, top-aligned and stretched, with a trailing newline. That newline reserves an empty line for the quantity row. `small` becomes bottom-aligned and stretched, so those fields follow the band's bottom as the band grows. TextStyle only has a way to clear vertical alignment, so it needs a Bottom() setter.

The test should print a roll with one short name and one two-line name. It reads word boxes back with pdftotext and checks that each name ends above its quantity. It should also check that the long name's last word really lands on a lower line than the short item's quantity line.